In unattended mode, the driver can signal READY before the main window is visible. At that point the window's language menu is not built yet, so an automated client that acts as soon as READY arrives can find the menu missing. The first READY should mean the window is shown and usable.

Right now, in unattended mode RunMainWindow sets main.OnConfigurationBuilt to call driver->Ready() directly. InitConfiguration probably fires that callback before the window is shown. The window's language menu gets built when it is shown, so a client that reacts to the first READY can race against an incomplete UI. Later rebuilds of the configuration happen while the window is already visible, and those are fine as they are.

I'll have the callback check window->isVisible(). If the window is visible, it calls Ready immediately. If not, it posts Ready with QTimer::singleShot(0, driver, ...) so it runs once control reaches the event loop, which is probably after show(). Tying the call to the driver as context object means it is dropped if the driver goes away first. This needs the QTimer include. I'm assuming show() comes before the event loop starts, so that ordering still needs checking. A test should pin down that the first READY arrives only once the language menu is present, and that READY after a reconfiguration is still sent at once.